The leftover rows in an app's detail can only be used with the mouse. Keyboard users cannot reach a leftover file or reveal it in the file manager. Each row should take keyboard focus with a visible ring, be reachable as part of a list walked by the arrow keys, and reveal its file on Space or Return.

Today LeftoverRow derives from ThemedWidget. It paints the kind, the name, the size and a reveal button, and only a mouse click on that button runs m_reveal. Nothing lets it take focus or respond to keys. ClickableWidget already handles focus, Space/Return activation and the focus ring for other rows such as AppRow. So I'll derive from it and pass an empty action to the base. In the constructor I'll set an action that calls m_reveal when one is set. I don't want to reimplement key handling.

The mouse must stay limited to the button. A click anywhere else on the row must not reveal, so I need to check that the existing button hit-testing still decides clicks. The row has no outline and little vertical room, so the ring should sit outside it, using FocusRing::drawOutside. OrphanRow gets the same treatment at the same time, except that its ring stays on the row. The arrow-key walk through the list probably lives in the list code and still needs a look. A test should pin down that Space and Return call reveal, and that a click off the button does not.